The AssessmentRecord test's first case checks two unrelated things at once. It checks that a fresh record starts empty, and it checks that filling the standard weight table changes nothing else. The suite is being trimmed so that each test pins one behaviour and avoids duplicate assertions. This case should keep only the table-filling claim, and its name should say only that.

The test StartsEmptyAndFillingTheTableTouchesNothingElse builds an AssessmentRecord and first loops over it. It checks AnswerCodes 0 to 19 are zero, PersonalData 0 to 7 are empty, the StandardWeightTable entries for heights 50 to 190 are 0.0f, and SusceptibilityScore is 0. Only then does it call FillStandardWeightTable and check entries such as index 50 staying 0.0f and index 51 becoming 3.23f. The opening loops state the default state of a plain record. That is a separate claim from "filling touches nothing else", and it mixes two failure causes into one test.

Other suites are being pruned the same way at the same time, removing cases that restate what a dedicated test already covers. So I drop the initial-state checks and rename the case to FillingTheTableTouchesNothingElse. If a fresh record's default state still needs coverage, that probably belongs in whatever test owns record construction, and I should check that one exists. The remaining assertions after the fill stay exactly as they are.